The MAC that seals wrapped messages is HMAC-SHA256 built by hand from precomputed digest states, and that code lives inside the plugin's per-session context. It can only be exercised through a full authenticated session, so nothing checks it against a reference HMAC, and other code, such as the tests and the channel benchmark, cannot use it on its own. I want the sealing MAC to be a standalone piece that a test can key directly and compare byte for byte with HMAC-SHA256. Wrapped messages must keep the same bytes and the same per-message cost.

Today `Ctx` holds three raw `EVP_MD_CTX` pointers: `sealInner`, `sealOuter` and `sealWork`. On the first message `sealKey` builds the key block. It zero-pads the session key to SHA-256's 64-byte block, or hashes the key first when it is longer than the block. It then starts the inner state with the key XOR 0x36 and the outer state with the key XOR 0x5c, and cleanses its buffers. If any step fails it frees all three states. `sealMac` copies the inner state into the work state and hashes the sender tag, the sequence number and the data. It finishes, copies the outer state in, hashes the inner digest and finishes again, checking both lengths against `kMacBytes`. `wipeCtx` frees the three states. So the HMAC logic depends on the context structure, and its correctness is only shown indirectly: two peers running the same code agree with each other.

The need is a MAC I can test in isolation and reuse elsewhere. I considered calling OpenSSL's one-shot `HMAC()` for every message. That would throw away the reason for this code, which is to hash the key's two padded blocks once and not again on every message. I also considered exposing `sealKey` and `sealMac` as they are, but both take a `Ctx`. The better cut is a small self-contained object that owns the three digest states and offers `setKey`, `sign`, `ready` and `clear`. `sign` takes a list of string views, so the caller can pass the 9-byte head and the data as separate parts without concatenating them. `kMacBytes` then comes from that object's byte constant, so the plugin and the MAC cannot disagree on the length.

In the plugin, `Ctx` gets one member in place of the three pointers, and `wipeCtx` calls `clear()` on it. `sealMac` keeps its signature and its lazy keying. It checks `ready()`, calls `setKey(c->session)` if the object is not ready, and returns false if keying fails. It then builds the head exactly as now and hands both parts to `sign`. The wire format must not move: the same sender byte, the same big-endian sequence from `putSeq`, and the same data.

The edge cases follow the current code. A key of exactly 64 bytes is padded, not hashed, because the test is strictly greater than the block size. A longer key is hashed down first, and an empty key is all zeros. A failed `setKey` must keep nothing, so `ready()` stays false and the next message tries again, as the current "nothing kept" path does. `sign` on an unkeyed object must return false rather than use null states. `clear()` must release the states and make `ready()` false, so a wiped context cannot sign. An empty message and a split at offset zero must work, because the split point is arbitrary.

Beyond this file, the new header needs a place in the build, probably next to the plugin's sources. The plugin's tests and the channel benchmark will include it directly. I should also check that nothing else touches the old `seal*` fields.

The test should key the object with random keys and compare its output with `HMAC(EVP_sha256(), ...)` on the same bytes. The keys should be forced to 0, 64 and 128 bytes in the first rounds, with random lengths under 150 after that, so that all three key paths are covered. The messages should be random lengths up to 300 bytes, split at a random point into two parts. The same test should confirm that signing before any key fails, that re-keying the same object many times stays correct, and that `clear()` leaves it not ready.